When a data packet file cannot be loaded, the user sees an error whose detail is in English ("unknown encoding", "root element is not DATAPACKET", "FIELD after the rows", and so on). Every other message in the program is in Portuguese, so these stand out and are harder for our users to understand. The details of the invalid-XML errors raised while reading a data packet should be in Portuguese too. They should still name the offending field, value, attribute or encoding as they do now, and keep the XML element and attribute names exactly as they appear in the file.

The packet loader raises `dberr::InvalidXml` through `raiseDatabaseError` from several places. These are the scanner setup when the decoder for the declared encoding is not valid, and `defFromPacket` when a fixed field has an unusable WIDTH or DECIMALS. They also include the `bad` lambda in `valueFromPacket` when a value does not parse, and `DataPacketIO::load` when the root is not DATAPACKET, when a FIELD comes after the rows have been mapped, when a FIELD has no valid attrname, or when no DATAPACKET element appears at all. Each passes a short English detail string. The error kind is right in every case; only the language of the detail is out of place in an otherwise Portuguese interface.

I translate only the detail text and leave the control flow as it is. The conditions that trigger each error and the error code stay untouched, so callers that test for `InvalidXml` behave the same. Wrapping everything in a translation catalogue would be the other option. But the rest of the program writes its Portuguese messages directly into the source, and a catalogue for seven strings would be out of proportion. Changing the text in place keeps this file consistent with its neighbours.

Some words must not be translated. DATAPACKET, FIELD, attrname, WIDTH, DECIMALS and the type name "fixed" are the literal names in the packet format. A user or support person has to match them against the file, so they stay in the original spelling inside the Portuguese sentences. The placeholders must survive too. The fixed-field message keeps %1, %2 and %3 in the same order as its `.arg(d.name, WIDTH, decimalsText)` call. The value message keeps %1 for the text and %2 for the field name. The attrname message keeps its single %1.

Several new strings carry accented letters ("codificação", "não", "válido"). They are built with `QStringLiteral`, so they go in as UTF-16 from the source and arrive intact in the `QString` passed to `raiseDatabaseError`. Something downstream probably combines the detail with a base message for `InvalidXml`. That path, and any template text it uses, still needs a look to make sure it does not push the text back through Latin-1 and mangle the accents. Related message-filling code elsewhere now reads its templates as UTF-8, which suggests that concern is real.

Tests are the other thing to check. Any test that loads a malformed packet and matches the English detail will now fail. Those tests need a look and should be switched to the Portuguese wording rather than loosened to check only the error code.

A test should pin down one representative case per message. A packet whose root is some other element should give "o elemento raiz não é DATAPACKET". An empty document, with no element at all, should give "nenhum elemento DATAPACKET". A FIELD with a bad attrname should show that attrname inside the parentheses. A fixed field with a WIDTH of zero or a negative DECIMALS should report the field name, WIDTH and DECIMALS in the right slots. An unparsable value should report both the value and the field. Each test should check that the accented characters come through in the final message text, not only in the detail.